When playing Jass, the game driver gives up at the user's turn in the second trick. The announced first-trick card that still lies on the cloth makes it look like a mismatch with the record. The waiting-for-rest check should accept this legitimate state, so Jass sessions stop failing wrongly.

Today tourAuRepos only accepts the table as at rest when the seats it reads on the cloth equal exactly the seats of the record's current trick (vus == attendus). There must also be the help lit, no panel or box, and a still picture. In Jass the announcements are shown at the second trick. An announced card from the first trick stays at its seat beside the second trick's cards until the second trick's first card is played. So the cloth holds more than the record, the equality never holds, and the wait runs until it fails.

I'll move the comparison into a const helper, tapisDuRecord_, declared in the header beside the other cloth checks. It keeps exact equality as the normal case. It also accepts a superset (std::includes, which relies on both lists being sorted) only when the game is Jass and the record is in its second trick. The second trick means exactly one completed trick and that trick collected (ramasse).

I am not dropping the check or making it looser for all games, because a stray card is a real fault elsewhere. Tests should pin down three cases. Jass in its second trick with an extra first-trick card is accepted. The same layout in another game, or in a later trick, is still rejected. A cloth missing a record card is always rejected. The header comment on tourAuRepos should mention this allowance.